When a device channel's receive is given a very long limit, such as the largest debounce the configuration accepts (around 1e11 seconds), it reports a time-out at once instead of waiting. A limit that long should mean waiting for the next item, as the user intends.

The timed branch of receive calls `not_empty.wait_for(lock, *limit, ready)`. Under the hood that adds the limit to `steady_clock::now()`. When the limit is 1e11 seconds in nanoseconds, the sum overflows the clock's range and wraps to a time point in the past. The wait then returns false straight away and we report `Status::TimedOut`. So a debounce meant as "practically forever" behaves as zero.

I'll compute the deadline myself and switch to `wait_until`. I take the room left before `time_point::max()` and clamp to max whenever the limit reaches or passes it. Otherwise I cast the limit to the clock's duration and add it. The untimed branch stays as it is. A test should build the huge limit through the configuration's `Duration::to_chrono`, send an item from another thread after a short sleep, and expect `Status::Item` with that value, not a time-out.